In the scenario window, after the grid's rows change (for example after Save As), the check boxes in the ColPrt column can end up outside their own cells. They are left at a stale position instead of following the cell. Each row's check box should always sit exactly in its cell, so the grid stays readable and clickable.

The existing test, TheGridShowsItsRowsNamesAfterEveryChangeOfItsRows, only checks the horizontal layout. Its namesOutOfSight lambda processes events and then passes when the ColConfig column's viewport position is 0 and either the header length minus the scrollbar value reaches the viewport width or the scrollbar sits at 0. It never looks at the cell widgets, so a check box stranded in the wrong place after the rows change goes unnoticed.

I extend the lambda. For every row, it compares the geometry of the ColPrt cell widget with the SG's visualRect for that index. On a mismatch it reports the row number and the widget's x. Rows without a cell widget are skipped.

Before measuring, I also flush DeferredDelete events. Widgets replaced during a row rebuild are probably deleted later, and flushing keeps the check from seeing half-torn-down state. The fix itself, keeping the boxes aligned when rows change, probably belongs in the grid code and still needs a look.